The KLR-30 device frame does not yet support the generic file actions the host application offers: saving to a stream, loading from a stream, and exporting to Excel. Users need these actions from the KLR-30 page just as they have them for other devices.

The export module already has a free function, ExportToExcel, that takes a TKLR30ExportLinks bundle and writes the workbook section by section through ExportWorkbook. The data-file module likewise has SaveDataFile and LoadDataFile that work on a TKLR30DataLinks bundle. What is missing is the frame overriding the base-class hooks so these free functions get called. I plan to add overrides of SaveToStream, LoadFromStream and ExportToExcel to the frame class. I will define each one in the module that already owns the matching logic, not in the frame's own source. That way the frame file does not pull in export or file details, and each module includes the frame header.

For the export, the override fills the links with the page itself and pointers to the hour, day, month, not-staff, journal, not-staff-event and calibration containers, then calls the namespace-qualified ExportToExcel. The qualification matters because the member has the same name and would otherwise hide the free function. The pointers refer to the frame's own members, so the links are valid for the whole call. A test should check that an export from a frame with records in each archive creates every section, and that the call reaches the free function rather than recursing into the member.